Several test fixtures each carry their own copy of the "turn the engine loop" helpers: pump, waitUntil and pumpFor. They differ only in the time slice, 2 ms or 5 ms. The copies should go and all fixtures should use one shared loop-pumping helper. The point is one place to fix or change how tests drive the poller, while each test keeps the slice it uses now.

This HTTP client fixture defines pump() by setting a 2 ms exit slice on the poller and calling run(). waitUntil hands pump to waitFor, and pumpFor spins pump until a steady_clock deadline passes. The hub and search fixtures have the same code with a 5 ms slice, and the share fixture has pump and waitUntil, without pumpFor, with a 5 ms slice. The peer test header already has a LoopPump class with a hard-coded 2 ms slice and an `extra` hook. A standalone LoopPump.h exists too, but its slice is hard-coded at 5 ms, so neither copy serves every caller.

I'll make the slice a constructor argument defaulting to {0, 5000} and store it as m_slice. I'll rename `extra` to afterTurn and move it into the shared header, then delete the copy in the peer header. Here the fixture keeps its pump, waitUntil and pumpFor wrappers so the test bodies stay as they are. They now forward to a private LoopPump m_loop built with {poller, {0, 2000}}, which keeps today's 2 ms slice. m_loop has to be declared after poller, because it holds a reference to it. The WaitFor.h include changes to LoopPump.h. No behaviour should change, so the existing tests should pass as they are.